The generated screenshot set has no picture of the new trend window, so the manual cannot show it. I want one more screenshot, saved as "trend", taken from the week-long history recording. It should show the trend maximised over a two-day span with both cursors placed. The room sensor should be silent for three hours on the fifth day, so the picture also shows how a gap in the data looks. If the trend window fails to open, the screenshot run should fail loudly and not save a wrong picture.

Right now this program writes the week recording to weekPath and opens it as a history window. It saves one picture per mode into historyArea, closes historyChild and removes the file. Nothing after that opens a trend. The trend is opened from a Work or History child through the new trend action, so I have to recreate that situation here.

After closing the history window, I mark a three-hour stretch of the third channel as tervo::kNoValue in the in-memory week. That is 2160 rows starting 6000 rows into the fifth day, with the day taken as 17280 rows. Then I write the recording again with writeRecording and return 1 if that fails. I could make a separate recording, but editing the existing one keeps the data the same as in the history pictures.

Opening the history again shows the loading dialog. I install a dialog handler that calls onTick until the dialog has a result, then open the file with openView(WindowKind::History, ...). Then I trigger the trend action. updateCommandStates only enables that action when the active child is a Work or History window, so the freshly opened history probably has to be the active one. I should check that openView activates it.

I take the trend from the MDI area's active subwindow with qobject_cast. If it is null, I print "the trend did not open" and return 1. I maximise the window and set the time range to two days starting 3.6 days after 1'700'000'000, which assumes that is the recording's start time and still needs a check. I put the cursors at 0.42 and 0.98 of a day past that start, process events and save. I close the trend before its source history, then remove the file. What matters for the check is that the run returns 1 when the trend is missing, and that the picture covers the gap.